When an AppForge table is converted to a PDB, the loss report says values the target cannot hold were "left empty". That is untrue: a PDB record has no empty number or date, so those values come out as zeros. The report should say what they actually became, so users are not misled about their data.

Today ConversionReport::LossLines always words the refused-value line as "the target cannot hold left empty". It adds the count and the place of the first refused value. For most targets that is accurate. AppForgeTableToPdb is different: a record has no empty value for a number or date, so a refused value gets the same zeros a Null gets. These are 0, False or the date 1904-01-01, and the report hides that. I want the report to carry an optional phrase for what a refused value became, set by the converter that knows its format. LossLines uses that phrase when it is non-empty and keeps "left empty" otherwise.

A per-format string is better than a special case inside LossLines. It keeps the report free of format knowledge. In AppForgeTableToPdb I set it just after BeginTableToPdb succeeds. The AwkwardRoutes AppForgeFileIntoDbase test should pin the new wording, with the count and the first place unchanged. Other routes should still say "left empty". Whether any other converter also writes zeros instead of empties still needs a look.